Each process the runner starts opens a window, and today nothing lets the caller choose that window's title. Callers should be able to give a title for the next run so users can tell the windows apart. Tests also need to see which title each start received.

Right now ProcessRunner offers only IsRunning and Run. ExecFileRunner forwards the run to a TExecFile but never touches its Title, so the window takes whatever title the TExecFile already has. I am adding a virtual setter on the interface that does nothing by default, so runners that open no window can ignore it. ExecFileRunner overrides it to write exec_.Title. I chose a separate setter over an extra argument to Run because a new argument would change Run's signature for every implementer and every caller.

The test double RecordingRunner must show this too. It keeps the last title in a private member, and Run copies that title into each recorded Call next to the program, the parameters and the script content. A test should pin down that each call records the title that was set before it. Because the member is never cleared, a later run with no new title reuses the last one, and a runner that was never given a title records an empty string.